The sync-queue dialog builds its Close and Retry/Sign-in-again buttons by hand, as several other dialogs do, each with its own object names, roles and Enter rule. The result is uneven handling of the Enter key across dialogs. In this dialog, Enter should still answer Close, the safe choice. Close should keep the initial focus. The labels and icons should stay as they are, and the buttons should follow the same shared Enter handling as every other backdrop dialog.

Today the dialog creates two QPushButtons itself. The first is "syncQueueClose" with the text role, and it rejects. The second is "syncQueueResend" with the primary role. Its icon and label depend on whether the session has an access token: sync and "Kirim Ulang/Retry" when there is one, login and "Masuk kembali/Sign in again" when there is not. Both buttons go through addButton. Close is then made default and given focus. The base dialog now takes over Enter handling for its buttons, through setEnterRule and an event filter, so that a held key answers only once. It also offers addMainButtons, which creates the cancel/main pair with an EnterPresses choice. Hand-made buttons that call setDefault directly would sidestep that rule. That is why I'm moving this dialog onto addMainButtons with EnterPresses::Cancel, the same way the confirm and cancel-cart dialogs are being moved.

The helper probably sets the roles and wires cancel to reject, as the other converted dialogs suggest, but I still need to check this in the base class. Given that, I only set the texts, the conditional icon, and the main button's connection to resendAll(hasSession), then give focus to the cancel button. The hasSession check moves below the button creation, but its logic does not change. A test should check that both object names still exist and that Enter with default focus closes the dialog without resending. It should also check that the main button's label and icon follow the session state, and that clicking it calls resendAll.